The start-up benchmark reports only wall time from spawn to first presented picture. On a loaded machine that number is mostly time spent waiting for a core, so it says little about how much work start-up actually does. We want it to also report the probe's own CPU time per run. Separately, the probe's optional "present" mode for games is gone: games now always present the way the program does, and the benchmarks should call it that way. The long-run growth benchmark should also have a short variant, so a quick check is possible before the full 100-game run.

RunProbe forks the probe, waits for it with wait4, and keeps only ru_maxrss from the rusage it gets back. BM_StartUpToFirstFrame uses the printed first-flip clock minus spawnedAtNs as manual iteration time. That is wall time, and it is inflated by scheduling when other work is running. The rusage already holds user and system time, so the cheapest honest signal is already at hand. I will add cpuSeconds to ProbeRun and compute it from ru_utime plus ru_stime. The seconds and the microseconds are summed separately and then combined, so a microsecond total above one million just adds correctly as a fraction. A failed wait4 returns early and leaves cpuSeconds at its default of 0, the same as the other fields.

In the benchmark I add up cpuSeconds across iterations and report one cpu_ms counter with kAvgIterations. That gives a per-run average without touching the manual wall time, which stays the primary measure. I could replace the manual time with CPU time, but then wall-clock start-up, which is what users feel, would be lost. A counter keeps both. The counter is only set after the loop, so a run that hits SkipWithError returns before setting it. The CPU time covers the whole probe process up to its exit, and the probe exits right after the first flip, so it closely matches start-up work. The comment above the benchmark should say why the CPU figure is there.

The probe's games command no longer accepts the "present" argument and always presents like the program. So BM_PeakMemoryOneGame must call it with just "games", "1". The extra word would probably be ignored now, but it would be misleading to keep it. Any other caller of the games command that still passes "present" needs a look.

For BM_LongRun I add Arg(2) next to Arg(100). The growth counter is last minus first, so with two games it measures one game's growth, a quick sanity check. A test should confirm that cpu_ms comes out positive and below a loose upper bound relative to the wall time, and that the 2-game run reports a growth value.